The tests for the update fall-back are long and hard to follow. The one for when the command falls back to the replaced version reuses state from case to case: it swaps once, then after each fall-back puts the folders back by hand for the next case. The "asked to end, then crashes on the way out" case sits apart, after the loop, with its own setup. Neighbouring update tests have the same repetition. I want each outcome checked from a clean start in one compact table, so the rule "fall back on a failed start or crash, and only then" reads at a glance.

Today `TheCommandFallsBackWhenANewVersionOnTrialFailsAndOnlyThen` starts with `runKilledAfter(0, swap)` to get a new version installed with the replaced one beside it. It then loops over a `Case` struct of shell endings, each with a flag for whether it should fall back. When a case falls back, the test repairs the folder for the next case: it removes staging and renames `installed` back to `folder.previous()`. Every case after the first therefore depends on the earlier cases having left the folder right. The "asked to end" case comes after the loop. It writes a program that traps TERM, records "1.1.0 stopped" and then kills itself with SEGV, and it drives it through `startedLine` with a stop callback.

I want every case to build its own starting state. For each ending I remove `installed`, `folder.staging()` and `folder.previous()`. Then I write 1.0.0 into `previous` and 1.1.0 into `installed`, with the ending under test. That skips the swap entirely. Going through a real swap would test the swap again, and a separate test already covers it. The only thing that matters here is the layout the command finds at start: a new version with the replaced one beside it. Once each case starts clean, the repair step after a fall-back goes away, and so does the `Case` struct. Whether a case fails follows from its ending: 127, SEGV of itself, or ABRT. The "stopped" program can go into the same table as one more ending, checked against "1.1.0 stopped".

The expectations collapse into two symmetric checks. `bundle.properties` in staging exists exactly when the start failed, because the failed version is kept there to be read. `previous` still exists exactly when it did not fail. The old loop checked these only on their own branches, so writing them as equalities is stricter. The "stopped" case now also checks that staging holds no `bundle.properties`. The list keeps exit 1, TERM, SEGV, ABRT and 127, and drops the clean `exit 0`. A non-zero ordinary exit is the sharper check that an ordinary end does not count as a failed start.

`startedLine` takes its callback as an optional `std::function` and checks it for null. I'll make the default a no-op lambda and rename the parameter to `whileRunning`, since in most cases it does not stop anything. Inside the callback I'll only terminate if `QTest::qWaitFor` saw the file appear. The old version put an `ASSERT_TRUE` inside the lambda. A failure there only returns from the lambda, and the test then waits out the whole 10000 ms `waitForFinished` anyway. The guarded form makes that behaviour plain instead of looking like it aborts the test. If the program never starts, the line comparison still fails.

The neighbouring tests get the same treatment. `TrialRunTest`'s two cases become one loop over "passes after a minute" and "passes at quit". In both, an early `userQuit` and a long wait before `begin` must not remove the replaced version. `SoftwareUpdate`'s remembered-failure test runs the quiet and the user's check in one loop, and then checks that exactly one offer was announced. The fall-back start test waits directly for the recorded reason. None of this changes behaviour, only how it is stated.

What the fall-back test must still pin down: exit 127, SEGV and ABRT each give "1.0.0 --after-failed-start", keep the failed version in staging and drop `previous`. Exit 1 and a plain TERM leave 1.1.0 running as normal with `previous` kept. A crash during a requested TERM is reported as "1.1.0 stopped" and is not treated as a failed start. Each case must hold whatever order it runs in, and this test should run on both values of the `FileSystems` parameter.